When the display disappears in the middle of a quit, the process can end before the work that quit already started has finished. A capture's backup copy or its hand-off to the upload queue may be cut off, and a backup failure may never be reported. Every piece of work a quit starts should be waited for, each within its own time limit, before the process ends.

Today a `Job` records only a finished flag and a settle callback. `settleAll` waits for every job up to one shared deadline, and `displayLost` builds that deadline from encoding, disk and silence together. `FileService::settleAtQuit` starts the upload hand-off, logs the save, and only then starts the backup copy and waits for it. Neither the hand-off nor the copy is a `Job`. The hand-off is caught afterwards by a separate `SyncHandOff::finishAllAtDisplayLoss` call, and the backup copy is not caught at all. If the display goes during a wait, the copy can be abandoned and its failure lost. I want both started at once and each registered as a `Job` from the start. That lets one `settleAll` cover everything, and the second display-loss path can go.

A hand-off should get only its silence bound, not the whole sum, so a job needs a deadline of its own, and `settleAll` waits until whichever of the two deadlines comes first. Because the timer starts before the job is made, a later display loss leaves it only the time remaining. Defaulting to Forever leaves existing jobs bounded by the shared deadline as before. A job must always have a valid flag, since `settleAll` reads it. The old code passed a null flag when there was no sync service, so I'm adding `nothingToDo`, an already-finished flag. The markup editor's "nothing to do" path should use it too and register its hand-off the same way.

A test should pin down three things. First, a display lost during the backup wait still waits for the hand-off. Second, `settleAll` never waits past a job's own deadline. Third, a job that ran out of time is not settled.